When the program is stopped by a signal or crashes while the hex editor holds unsaved edits, it writes an emergency copy and logs it. Nothing uses that copy when the same file is opened in the hex editor again, so the user has to find and restore it by hand. The hex editor should ask on open when a newer copy exists. Recover should show the copy's bytes as unsaved edits that can be saved or undone, Delete should remove the copy and its log entry, and Ignore or Esc should leave both. In view-only mode it should offer only Delete or Ignore.

The emergency log now holds a full record for each copy, not just its name. `write_hex_emergency_copy` and the signal-time `log_copy` store the original's name and directory, its modification time if it existed, the copy's size and the stop time from `CLOCK_REALTIME`. The text-window test already expects a reopened file to bring up a "Copy of kept.txt" question, and `copy_newer_than_file` decides whether a copy is newer than its file. So the log carries enough to make the offer. What the hex session still needs is to read the log when it opens a file and ask the user.

The behaviour I want from the hex side follows the text side. Recovery must not write anything until the user saves, so the copy's bytes go in as held edits in place of the file's. Ctrl+S writes them, and undo brings the file's own bytes back. I prefer this to copying the emergency file over the original, because the user can look first and decide, and a wrong answer costs nothing. Delete removes both the copy and its log line, so the question does not come back. Ignore and Esc leave both in place for a later open.

The edge cases are the ones a prompt invites. An answer that isn't a listed letter should ask again rather than act. In view mode, where `edit_allowed` is 0, holding edits makes no sense, so the question should end with "Delete or Ignore (D/I)?", and typing R there should also ask again. The copy can be longer than the file. In the test it holds "new and longer bytes" against "old bytes", so the held edits must carry a different length, and a save must write all of them.

The question matches on how old the copy is, so the test fixes that. It sets the file's mtime to 1000 seconds with `utimensat` and logs the record with a stop time of 2000. That way the copy always counts as newer. The test points `XDG_STATE_HOME` at a directory under the temp dir so `emergency_log_path` lands there. It unlinks the log before each case, writes one record with `append_emergency_log`, and restores the environment at the end.

The test runs one table of cases through the same fixture:
- R, then save: the file ends up with the copy's bytes.
- R, then undo twice (the test sends the command twice), then save: the file is back to "old bytes".
- D: the copy is removed.
- "x" then "i": two questions are asked and both files are left alone.
- Esc: one question is asked and both files are left alone.
- View mode, R then I: the D/I prompt appears, R is refused, and the file is not changed.

Each case checks that the first prompt starts with "Copy of f (stop ". It also checks how many questions were asked: one, or as many as there were answers when there are two or more. Last, it checks the file's bytes and whether the copy still exists.

Beyond this test, the hex open path has to look up the log by the file's full name, which is how the records store it. The Delete branch needs a way to remove one log line, which still needs a look in the log module. The file key table's "Copies" entry on `FILE_C` probably belongs to the text side, and I won't rely on it here.